The walk code knows its two followers by name. The terminal progress line and the ncdu export each have their own pointer in the scan settings. The walker pulls in a command-line header and converts entries into the export's own format.

I want the walk to report what it meets to whoever is listening, without knowing who that is. Progress and export must keep behaving exactly as they do now, alone or together under -o. Per-entry reporting should cost nothing when no listener needs it. That keeps the walk layer independent of the CLI and open to other consumers.

Today `scan` reads two pointers from `ScanSettings`, `progress` and `ncduExport`, and calls each at fixed points. `progress->start()` runs before the walk and `stop()` after it. The export gets `folderFound` for the root, `writeFile` for a plain-file target, `kernelFolder` from `WalkWorker` when a mount root is a virtual file system, and `writeTree` at the end. The lister does the same for `reading`, `leftOut` and `unreadable`. It also builds `NcduExport::Entry` through `exportEntry`. So the walk layer includes `cli/progress.h`, carries export-specific conversion code, and needs another settings field and another set of null checks for every new follower.

The root cause is that the settings object carries observers, not just parameters of the count. My plan is one abstract event sink, passed to `scan` as a third argument defaulting to null, and handed down through `ListerContext`. It describes walk facts in walk terms:
- a folder is entered or added
- a subfolder is noted with its `EntryInfo`
- a file target is met
- something is left out or unreadable
- the walk starts or stops
- the tree is done

Each consumer translates these for itself, so `exportEntry` leaves the lister and the exporter converts `EntryInfo` on its own side.

I could keep a list of sinks inside `scan`, or keep both pointers and just move them into the context. Instead, combining them is the caller's business. `exportScan` builds a fan-out holding the exporter plus the progress line when one is shown. The plain path passes `progress.get()` directly. The walk then makes at most one virtual call per event.

Per-entry events (`leftOut`, `unreadable`) are the hot path. The context therefore carries a second pointer, `entryEvents`, set only when `wantsEntries()` says a listener cares. The lister tests that one pointer per entry. Progress alone then pays nothing per file.

Edge cases to preserve:
- An unreadable target folder used to produce `folderFound` plus `writeTree` with the root marked by its error text. It now becomes `subfolderNoted`, `folderAdded` and `treeDone` on a one-folder store.
- A non-directory target becomes `fileTarget` with the raw info.
- The root must be noted and added before `walkStarted`.
- `walkStopped` must run before the root descriptor is closed and before a `bad_alloc` is rethrown, so the progress line is cleared even when memory runs out.
- `treeDone` still comes before parent totals are summed, as `writeTree` did.

Other parts have to follow:
- The exporter and `Progress` both implement the new interface.
- `main` stops setting `settings.progress` and hands the progress pointer to `exportScan`.
- The lister swaps its calls over.
- The walker's `m_exporter` becomes `m_events`.
- `Measure` probably moves to a core header now that the settings header no longer stands alone. That needs a look.
- Any other caller of `scan` or reader of the removed fields still needs checking.

Tests should pin down the following:
- An export of a fixed tree comes out byte for byte as before, including a plain-file target, an unreadable root, pattern and `-x` exclusions, unreadable entries and virtual file system mount roots.
- `-o` with progress on a terminal still exports correctly and clears the progress line.
- A scan with no listener gives the same report as before.
- Progress alone never receives per-entry calls.